Several spots in the digest authenticator source and the HTTP server source do not match the project's line-length and brace formatting rules. The constructor has an empty body spread over two lines, and some signatures and calls wrap earlier than they need to. These sources should be brought in line with the formatter so that later edits produce clean, review-friendly changes.

This is a pure layout change; behaviour must stay identical. In the digest authenticator, the `DigestAuthenticator` constructor ends with an empty body written as an opening and closing brace on separate lines. The formatter wants a single `{}`. The `expectedResponse` parameter list breaks before `cnonce` even though `nc` and `cnonce` fit on one continuation line. The `verify` signature wraps `authorization` although the whole declaration fits the column limit. In the server source, a trailing comment in `RequestState` is not aligned with its neighbour. The `make_unique` call for the authenticator and the long `MHD_start_daemon` call are wrapped differently from how the formatter would lay them out.

I am only re-flowing whitespace and line breaks, not renaming or reordering arguments. That matters most in the variadic `MHD_start_daemon` option list, where an option/value pair must stay in exactly the same order. The option-list check is the key thing to verify when reviewing the re-flowed call. No test needs to change: the existing build and test suite should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.